The shared helper that reads a whole file has no size limit and no check for what it is opening. Given a named pipe with no writer, it waits for ever. On failure it just returns empty, so callers cannot say why. The import command avoids this with its own private reader, which refuses non-files and oversized input and explains why. It also has its own data-file magic test. I want one careful, bounded file reader and one magic check shared by all callers, with import's error messages unchanged.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until read returns zero or an error, then returns whatever it has. It never looks at the file type, so a FIFO without a writer blocks in open. A directory or a mid-read error simply ends the loop, and the caller gets partial or empty bytes with no reason. The import command's ReadTextFile already does this properly: it opens with O_NONBLOCK, uses fstat to require a regular file, reads to a limit, and reports the reason in words. Keeping two readers side by side invites them to drift apart, so I will move that logic into the file helpers as ReadFileUpTo and make ReadWholeFile a thin wrapper over it.

The import command's "larger than any configuration text" wording matters to its users, and the generic reader should not know about configurations. So the reader takes an optional TooLarge flag, and import rewrites the message only when that flag is set. The reader builds its reason text itself: ENOENT becomes "no such file", EACCES "no permission", and anything else uses strerror. ReadWholeFile passes the largest size_t minus one, which probably keeps the "size greater than Limit" test meaningful. It now returns empty for a folder, a pipe, or a read error rather than partial bytes. Its callers still need a look to confirm that suits them. Import no longer calls open, so it can drop fcntl.h. Its StartsAsDataFile goes away in favour of a public HasDataFileMagic, which the header check also uses.

Tests should cover these cases. A writer-less FIFO must fail at once with "it is not a file". A folder must give the folder message. A missing file must give "no such file". A file of exactly Limit bytes must be accepted, and one byte more must be refused with TooLarge set. Import must still show its configuration-text message. Magic detection must reject input shorter than four bytes.